The stored list fields of log_quorvela (data_doc_json, nr_doc_json, partener_json) disagree with what the list showed before they were stored. Dates such as "2025-7-1", "2025-07-01T10:00:00", " 2025-07-03 " and 20250701 now come out empty, though the old list read them and the transfer moved them. Such a row loses its day and its QEM document beside it. Any date PostgreSQL reads year-month-day, in whatever session, should keep its day. Forms whose day depends on the session or the clock, impossible dates and non-strings should stay empty.

Buyer names with escapes should read the way JSON reads them, with an escaped backslash never starting an escape. An answer holding an escape the server refuses should still be stored as received. The fields should always follow fact_c_json, however a row is written.

Today the field tests expect the date field to be empty for a short date, a date with a time, and a date written as a number. That tells me the stored field reads only one strict text form. The list used to cast the JSON text to a date when it was read, and that cast accepted all of those forms. The stored field is therefore stricter than what came before it. The upgrade tests in the other files pin this exactly: each string or number the old cast read and that names the same day under any DateStyle must keep its day and its document.

I do not want to simply cast in the session. That is what the old list did, and its answer for "07/01/2025" or "09.07.2025" depended on DateStyle. "today" gave the day of reading, so a stored value would go stale. The rule I want is narrower: accept what PostgreSQL's date input reads with the year first, and nothing else. The new cases pin both sides. ShortDate, DateTime, PaddedDate, DateAsNumber and EscapedDate (a \u002d in the text that JSON unescapes to a hyphen) all give the day. YearLast, NoSuchMonth, Today and Infinity stay empty, and so do a date given as an object or a list. The existing NoSuchDay, NotLeapYear, YearZero and null cases must keep giving empty.

Buyer names are the second concern. An answer with a refused escape such as \u0000 is probably split through a cleaned copy of the answer, and that copy has to survive awkward shapes. One is a \b escape already present elsewhere in the answer. Another is the "invoices" key written as "\u0069nvoices". A third is runs of escaped backslashes before further escapes. In each case the invoice text must be stored exactly as received. The neighbour holding "\u0218\\u0041\\\u0041" must read as Ș, then a literal \u0041, then a backslash followed by A. The invoice with the NUL must get no fields at all.

For the escape cases I read left to right the way JSON does. "\\" is a backslash in the text, so "x\\uD800" is plain text. "x\\\uD800" is a backslash followed by a lone high surrogate, so it is unreadable. A name is readable when every escape in it is one PostgreSQL turns into text. A proper pair gives its code point. A lone surrogate of either kind anywhere, a low surrogate before a high one, a pair split by an escaped backslash, or \u0000 makes the name read as empty. Every case sits beside a plain invoice, which must still come through.

The fields must also be a function of fact_c_json alone, because the transfer builds documents from them. The same escape must read identically when a row is inserted by hand, and again after its JSON is set to '{}' and then back. That suggests triggers that derive the fields, rather than relying on o_quorvela_log_ins to fill them in. Those triggers have to overwrite whatever a writer supplies. An insert that also sets nr_doc_json, data_doc_json or partener_json gets the values from its JSON. An insert without JSON gets nulls. An update of a field alone changes nothing, even setting nr_doc_json to NULL. An update of the JSON recomputes the fields, even when the same statement sets them.

One subtle case is a transaction that first stores an answer and then inserts a row by hand. The trigger must still run for the later insert. If the function suppresses the trigger while it fills the fields itself, that suppression must not outlast the call. The fact-transfer tests and the upgrade tests probably need the same date forms and escape cases, and the benchmark gains a run of an answer with one NUL in it, to cost the cleaned-copy path.